Pressing F1 (Context help) on the start screen, before any diagram has been shown, does nothing. The state a new game starts in also points help at the Middle screen's topic, even though no diagram is up yet. F1 should always open something, and on the start screen the sensible page is the help contents.

The help pages also need proper checking. Every page should be reachable from the contents. Every page F1 opens on a screen, board, info page or dialog should show a picture of it, and the start page should show the new-game dialog. Any image a page refers to must actually exist.

Today `ContextClick` only calls `ShowHelpContext` when `Loop.WindowHelpContext` is non-zero, so a zero context is treated as "nothing to open". The existing main-window test pins that down: it sets the context to 0 and expects the press to be a silent no-op. Separately, `InitGameState` sets the context to 122, the Middle screen's topic, through a local constant, even though nothing is drawn at that point. The result is that F1 on the start screen either does nothing or opens the wrong page.

I want a named context meaning "the contents" that both places share. `InitGameState` will start from it, and `ContextClick` will route it to the help viewer's `ShowDefault` instead of opening a numbered topic. I could keep zero as the sentinel and map it to the default page. A named constant says what it means, though, and the game-state test can assert against it directly instead of a bare 122. Once this is in, the non-zero guard in `ContextClick` goes away and every other value opens its topic as before. I still need to check whether any other code sets the context to 0 and relied on the silent no-op.

In the main-window test I drop the line that forces the context to 0. Right after `Start()` the context should already be the contents one, so the first Context press should be recorded as "default". The recorded call list then gains a leading "default" ahead of the existing context 123, 75, 4, 250 and 300 entries.

For the help pages, the existing link check only scans `href="` attributes. Pages that show pictures need their `src="` targets checked too, so I'll loop over both attributes and check each target is a regular file in the help folder.

I'll also add a new test for three things. The contents file must link every `.html` page in the help folder except index.html. Each context F1 can open on a screen, board, info page or dialog must contain an `<img src="…">` whose target exists; the list is 100, 110, 120–125, 171, 181, 191, 201, 211, 221, 225, 241, 262 and 331. And start.html must show newgame.png. I use `SCOPED_TRACE` so a failure names the context. I use `ASSERT_NE` on the img lookup so a missing tag doesn't lead into a bad substring.

The pictures themselves come from the render tool, which now also scripts the first hour and writes board, info-page and dialog images. Those PNGs and the pages that reference them have to be in the help folder for these tests to pass.